When the presets file is opened again, for example after the editor is closed and reopened, the tag-group and tag choices in the filter should stay as the user left them. The tag-group and tag lists, the filter bar and the preset query should all agree.

The filter state outlives the editor. It holds the chosen tags and groups twice: as IDs (`selectedTagGroupIds`, `tagIds`, `excludedTagGroupIds`) and as row indexes (`selectedTagGroupRows`, `selectedTagRows`). In `PresetsFileOpened` I refill `tagGroups` and then the tags through `UpdateTagsForFilterTagGroups`, but nothing ties the stored rows back to the refreshed lists. Row indexes are only positions, so they can drift from the IDs. The IDs are the durable part, so I rebuild the rows from them after each refill. I also drop any ID that is no longer listed, so no hidden filter stays active.

The order matters. Groups are matched right after `tagGroups->Refresh()`, because the tag list probably depends on the chosen groups. Tags are matched after `UpdateTagsForFilterTagGroups`. A tag row with ID 0 stands for "no tag of this group", so it must map through `excludedTagGroupIds`. `SelectListedTags` reports whether the ID sets changed. I ignore that here, but whether the preset query needs a rerun still needs a look. A test should open the file and record the defaults. Then it should set no group, Genre, or Genre and Category, close, reopen, and expect the same IDs and rows.